When the tray menu opens right after the main frame is restored, the menu closes again at once. The program brings the frame forward and then asks for the menu's toplevel. The desktop answers those requests late and in order. The frame's delayed activation then takes the keyboard focus away from the menu, and a menu that loses focus closes. A pop-up the program asked for last should keep the focus. A real activation by the user, such as clicking another window, must still move focus as before.

Today SetFocus, SetForeground, RunModal and MessageBox all call gtk_window_present directly. OnToplevelFocusIn treats every focus-in the same way: unless the focus already lies in that toplevel, it calls MoveFocus to the toplevel's focus_child or the toplevel itself. Presenting is asynchronous, and each request's focus-in arrives a round trip later. So when the program presents the owner and then the pop-up, the owner's focus-in can land after SetForeground has already moved the logical focus to the pop-up. It then steals the focus back and sends WM_KILLFOCUS to the pop-up.

I'll route every present through a single helper that stamps the toplevel with an increasing request number, kept on NativeWindow. When a focus-in arrives, I clear that toplevel's pending number. If some other toplevel holds a newer request still waiting, the focus-in is stale and I ignore it. A focus-in with no pending request came from the window manager or the user, so it moves the focus as it does now. I considered ignoring focus-ins for a short time window instead, but that depends on timing and would swallow genuine clicks. Ordering by request does not have those problems. A toplevel that is already active gets no focus-in, so it must not leave a request pending. A hidden or minimized toplevel will never answer either, so its pending request must not block others. Every present call site has to switch to the helper, including the message-box dialog.

The test shows the owner and the pop-up, activates a third window, then calls SetForeground on the owner and then the pop-up. It waits for the pop-up to become active, settles, and checks that the focus stays on the pop-up with no WM_KILLFOCUS. It then focuses the owner through xdotool, which the program did not request, and expects the focus to move there and the pop-up to see WM_KILLFOCUS. That test needs gdkx.h for the XID, included after GoogleTest because of Xlib's None macro.